The resource client and the link controller misbehave around slow answers and reconnects. When a connection is announced twice, once by its own handshake step and once by the end of the connection before it, handshake retries run twice as often as the back-off intends. A session granted just before its connection ends is never announced as connected, yet its loss is still reported as a disconnect. Late device lists and late settings answers can also overwrite newer state. Connect and disconnect notices should always come in pairs, retries should keep one back-off schedule per connection, and late answers should never replace fresher information.

Today `AuthenticationStep(connection, round)` starts at round 0 for a new connection and, while that connection stays current without a session, posts `round + 1` after a delay. That delay starts at `kHandshakeRetryFirst`, doubles, and is capped at `kHandshakeRetryMax`. A connection can get round 0 twice: once from its own creation, and again from `ConnectionEnded` of the previous connection when that one was let go of late. Each round 0 starts its own self-perpetuating chain. Both chains pass the "still current, no session" check, so the service gets twice the intended handshake traffic. I plan to number the chains. Round 0 increments a counter, `handshakeChain_`, and carries the new value forward. A later round whose chain is no longer the newest returns without doing anything. The counter sits under `requestMutex_`, which the step already takes first, so it needs no extra lock. I pass the number as a defaulted third parameter, so existing round-0 callers do not change. Tying the chain to the connection's identity would not work, as it would not stop two chains on the same connection, which is the actual problem.

The second problem concerns notices. `AnnounceSession` posts a check through `HoldsSessionOn` and fires `FireConnected` only if the session still holds. `ConnectionEnded`, however, sets `fire = true` whenever it drops a session bound to the ended connection. If the connection ends after the grant but before the posted notice runs, listeners get a disconnect with no connect before it. I add `announcedConnection_`, guarded by `connectionMutex_` next to `sessionConnection_`. The notice sets it inside the same locked check (running, session id nonzero, connection alive, same as `sessionConnection_`). `ConnectionEnded` then fires only when the ended connection is the announced one, and it clears the field. Shutdown clears it as well, next to `sessionConnection_`. The field has to be written under the same lock as the session check, or a connection end could slip in between the check and the write.

The header comment also needs tightening. A late policy, device or settings answer only counts if its connection is still current and also holds the session. Only a grant is exempt, because a grant is what creates the session. On the controller side, a late device list should apply only while no devices are known. Anything known by then came from an event, a frame or a retry, and is newer. A late settings answer should be dropped if the settings are already loaded. That check belongs under the registry mutex, so a stop cannot land between `IsRunning` and marking the settings loaded.

There are some edge cases. A round-0 step that returns early because the connection is stale still bumps the counter, and that correctly retires the older chain. The counter is 64-bit, so wraparound does not matter.

Tests should cover these cases. A connection given round 0 twice should retry on one doubling schedule. A grant followed by connection end before the notice runs should fire neither connected nor disconnected. A normal grant should still produce exactly one connect and one disconnect. A late device list that arrives after a device event should be ignored, and so should late settings that arrive after a refresh.